When the settings file cannot be written (a read-only folder, a full disk, no permission), the main window says nothing, and the user's choices and window placement are silently lost. The program should tell the user, naming the file and the system's reason, in the console log and in an error box. One change of the settings should produce one message, not one per value written.

Today the settings store's SaveAtomically catches the write exception and returns false, and the main window never learns of it. I'm giving RegistryStore a refusal listener: a callback that SaveAtomically calls with the exception's message. TMainForm registers it in FormCreate and clears it in its destructor, so the callback never reaches a destroyed window. Settings writes may come from any thread, and one change writes each value separately, so each write can fail with the same message. I can't show a box from the listener itself. SettingsRefused keeps the latest message under a mutex and queues ShowSettingsRefusal to the GUI thread, but only when no message is already pending. ShowSettingsRefusal takes the message, logs it and shows the error box through prompts_.

I collapse repeats by "pending or not" rather than by comparing text. The writes of one change name the same file and reason, so showing the last one is enough. A test should make the store's file unwritable, change a setting that writes several values, and expect exactly one log entry and one box. It should then check that after the box is shown, a later refusal produces a new message.